Voxels inside an obstacle should never count as meeting the iso condition, but today the parts disagree. The map layer skips them, while the band grid, the empty-map check, its explanation and the voxel-table export count them. All of these should agree.

Today MapLayerPaint skips a voxel when the iso test fails or InsideObstacle(t) is true. MapBands and MapIsEmpty test only filters.IsoHolds on the seen count. ExplainEmptyMap and the iso column of WriteVoxelTable call IsoConditionHolds directly. BuildReport skips occluded voxels with its own check. So a voxel inside an obstacle can get a band, can keep the map from looking empty, and is marked 1 in the export, even though the layer never draws it. The cause is that each caller writes the condition again. I'll add one public IsoHoldsAt(t, filters) on the volume that combines both tests, and route every caller through it. The callers outside the volume build their filters with CoverageFilters::FromProcessState().

In BuildReport, the explicit skip goes away. Band counting now reads -1 from mapBand for obstacle voxels, so they still stay out of the counts. A test should put a voxel inside an obstacle whose seen count meets the iso threshold. It should check that MapBands gives -1 there and that MapIsEmpty is true when that voxel is the only candidate. It should also check that the export's iso column reads 0 and that the report's isoCondition leaves the voxel out.